Native functions registered with the script hub do nothing when a script calls them from inside a coroutine. The call returns no values, the arguments are never read, and the error reporting and line stepping for that code are skipped as well. Scripts that use coroutines for sequencing therefore break silently. Natives should behave the same inside a coroutine as on the main script thread: they should get their arguments and return their results. A script function handed to a native from a coroutine must also stay callable after that coroutine has finished and been garbage-collected.

Every entry point from Lua back into the hub guards itself with `hub->state_ != L`. That applies to `Dispatch`, `ReportHandler` and `LineHook`. A coroutine runs on its own `lua_State`, a thread of the main state, so the `L` these callbacks receive is not `state_`. `Dispatch` then returns 0, the report handler skips building the report, and the line hook bails out. The conversion helpers make it worse: `PopData`, `PopValue`, `PopTable`, `PushValue` and `PushHandleValue` all hard-code `state_`. Even without the guard, `Dispatch` would pop arguments from the main thread's stack and push results there, not onto the caller's stack. `BuildAndSendReport` has the same problem, since it calls `lua_getlocal` on `L` and then `PopData()` on `state_`, the wrong stack.

I could xmove values between the coroutine and the main stack at each boundary, but that is fragile and adds stack juggling in every callback. The cleaner route is to pass the `lua_State*` through explicitly. `PushValue`, `PopValue`, `PopTable` and `PushHandleValue` each take `L`. I split `PopData` into a thin public wrapper that checks `state_` and a private `PopDataFrom(L)` that does the work. All threads share the registry and globals, so `lua_rawgeti(L, LUA_REGISTRYINDEX, ...)`, `luaL_ref(L, LUA_REGISTRYINDEX)` and the registry pointer used for cycle detection all stay valid whichever thread they run on.

One point matters most. When a Lua function is popped into a `vK_LuaScript` handle, the handle must record `state_`, not `L`. The current code stores `L`. For a coroutine, that ties the handle to a thread that can be collected. `PushHandleValue`'s `script->GetState() != state_` test would also reject the handle as foreign even while the thread is alive. The reference itself lives in the shared registry, so storing the main state is correct. I'll note this in the header so nobody "fixes" it back.

The guards then become `hub->state_` non-null checks rather than equality checks. `Dispatch` still needs its post-call check, because a native can close the state. After the call it must test `!hub->state_` before pushing results onto `L`. `PushHandleValue` gains its own `!state_` check, since it no longer gets the state implicitly. Callers that genuinely work on the main state stay as they are and just pass `state_`: `PushData`, `SetGlobal`, `SameFunction` and `CallFunction`. `LineHook` goes through `Instance()`. With the equality check gone, it now relies on the hook only being installed on this hub's state and its threads. That is probably true, but it needs a look.

The stack-space checks need care. Dispatch's overflow check before each returned value should be checking `L`'s stack. That is worth confirming, as is PushData's existing check against `state_`. Container pushes and `PopTable` already call `lua_checkstack(L, ...)` on the local `L`, so they follow automatically once `L` is the parameter.

The test should run a coroutine that calls a native that returns multiple values (`Sum` with mixed args), yields a result, and resumes. It then calls a native that keeps a Lua closure. Next the coroutine is dropped and `collectgarbage` runs. Finally `CallFunction` is invoked on the kept handle from the native side and must run the closure. That pins down argument popping and result pushing on the coroutine stack, survival across a yield, and handles bound to the main state rather than the dead thread.